`kdbtool verify DIR` only checks the tables. A shared database folder can hold a file that another account in its group cannot write, and that goes unnoticed until that account's workstation tries to write it and fails. Verify should name such sharing problems, count them as failures and return a non-zero status, so they get fixed beforehand.

Today verifyCommand opens each table and prints one line per table. It then prints the "N of M tables sound" summary, and if failed is non-empty it calls reportFailures and returns 1. Nothing looks at folder ownership or permissions. I plan to ask the new folder module, which also backs init-folder, for the sharing problems in dir through sharingProblems. That call fills a shared flag and a list of messages. I print each message before the summary. Afterwards I push each one into failed so the existing exit path handles it. I want exit status 1 here, not the pack-only 3, because a file another account cannot write is a real fault and not something the next writer repairs. I still need to check how the 3 status is decided, so that folder failures cannot be mistaken for unfinished packs.

These failures have no table, so I give them an empty table name. reportFailures currently always prints the table name and a space, which would leave a stray space before the message. It should skip that prefix when the table is empty. The summary count is taken before the push, so it stays a count of tables. A test should cover three cases: a group-shared folder holding one file the group cannot write gives exit 1 with the message on both streams; a clean folder gives no extra output; a folder that is not shared reports nothing.